Probe query results (raw counts, sensor-test readings and totals, and the end of a query) reach the configuration and sensor-test pages as posted window messages. The pages then decode these messages by id, packing addresses, counts and even float bits into message parameters. This is fragile and untyped, and it spreads the message ids across the pages. The pages should instead receive query results as typed notifications with real parameter types. The visible behaviour must stay the same: counts fill the live column, and the end of a query resets the live buttons.

Today CConfigurationPage overrides OnWorkerMessage and switches on the CPageEvent id. WM_CONFIG_RAW_READING is unpacked into OnRawReading with a byte address taken from W() and a count taken from L(). WM_CONFIG_RAW_ABORTED calls OnRawReadingEnded with an int it then discards. The sensor-test page does the same, and recovers floats through a memcpy of the parameter bits. The query controller lists these ids so it can route them and purge posted events. The real cause of the trouble is that a typed callback is flattened into a generic window message, and each receiver has to undo that.

I want the page to take the calls straight from a probe listener interface. It would derive from it alongside CRecordPageBase, and OnRawReading(int nAddress, int nCount) and OnRawReadingEnded() would become overrides. OnRawReading narrows the address to std::uint8_t once at the top so FindCountRow keeps getting a byte. OnRawReadingEnded loses the parameter it never used, and the early exit in OnLiveStarted, when there is no owner, calls it with no argument. The OnWorkerMessage override is removed, along with the EWindowMessage and CPageEvent includes. I could keep OnWorkerMessage and only tidy the decoding, but that would keep the untyped float packing and the id lists.

The controller has to forward readings only to the current query target and call the end handler directly. Queued-message dropping moves to the host, and its new body still needs a look to confirm stale reports are really discarded. A test should check three things. A raw reading for a listed address updates only the current count column. A reading outside an enabled page or a count column is ignored. Ending a query, including the no-owner path, clears m_bQueryStarted and the live row and column.